Floating-point warning reporting is split today. Line-fit code describes numpy RuntimeWarnings in its own header. The offset/registration code reports division by zero through a dedicated host call. All callers should share one description of these warnings and report them the same way.

FpWarning, with its Kind and Operation enums and the on_scalars flag, currently lives in the line-fit header next to LineKb. That header includes fp_status.h, so fp_status.h is probably the natural shared home. The registration code does not use FpWarning at all. Its report_division_by_zero calls host.division_by_zero(divide_by_zero, invalid), a bespoke two-bool channel. I am folding the numpy-facing host operations (dot, svd, pair_draws, and so on) into one HostNumerics, reached through host.numerics(). That side needs to warn with FpWarning kinds, so the type has to move somewhere both sides include. I am moving the struct verbatim so every existing user keeps compiling.

Callers then change. linear_fit, first_layer_detect_linear_fit and calculate_angle take HostNumerics& instead of NumpyMath&. The registration code collects the kinds into a vector (DivideByZero first, then Invalid) and calls warn(kinds, "divide"). It returns early when neither flag is set. Tests should check that a zero-length direction produces both kinds in that order, only Invalid, or nothing, as the sums dictate.